A thread that goes real-time keeps whatever hard RLIMIT_RTTIME it inherited. If it then runs past that limit without blocking, the kernel kills the process, and nothing warns it first. Real-time should be taken only where the inherited limit can be survived, and the thread should get a warning in time to block briefly and carry on. Separately, the scheduling readout should also report a SCHED_DEADLINE thread's runtime budget, so that a thread started under deadline scheduling can be recognised.

Today `CurrentThreadScheduling` reports the policy, the priority, the nice value and the ordinary slice. Under SCHED_DEADLINE it reports nothing about the budget. `RealtimeKitRtTime` only works out which RLIMIT_RTTIME RealtimeKit demands. Nothing arranges a soft limit, so SIGXCPU never arrives before the hard limit's kill. I am adding a `runtimeNs` field, filled from `sched_runtime` only under SCHED_DEADLINE. The raise logic can then probably tell that a thread came in under `chrt -d` and avoid lowering it.

The obvious shortcut is to set the soft limit at half the hard limit. That is not enough, because the kernel counts in ticks and checks the limits only on the tick after the one the soft limit falls in, and if the hard limit has been reached by then it wins. The warning therefore has to fall at least a tick before the kill. A hard limit of two ticks or less cannot be warned in time, so the answer there is 0, meaning "do not go real-time". The answer is RLIM_INFINITY when there is no hard limit. Otherwise it is half the hard limit, pulled earlier where half would only be checked on the kill's own tick. I read the tick from the resolution of CLOCK_MONOTONIC_COARSE.

The SIGXCPU handler makes only system calls. It sleeps briefly, which resets the count, and then puts back the soft limit that the kernel has moved a second further on. The caller that raises priority still needs a look: it has to call the guard first and stay non-real-time when the guard refuses. Tests should pin the warning against tick cases at HZ 100, 250 and 1000. They should also check, in a child process, that a thread spinning well past a short inherited limit survives.